The function that starts the desktop window has become a catch-all. It sets up the Qt application, including the Chinese translation and the desktop file name. It writes every message a later launch produces when it hands a file to the running workbench. It decides whether a handed file may open while busy. It also spells out the workspace's generated folder by hand. The controller behind it has grown too broad as well. I want the start-up to read as a short sequence of steps, with each concern kept where it belongs. Behaviour must stay exactly as it is now.

Right now `runWindowApplication` builds a `QApplication`, sets quit-on-last-window-closed and the desktop file name `zt3tool`, and installs the Qt Chinese translation. It then tries to claim the workspace through a `SingleWorkbench`. If the claim fails, a local `handOverToHolder` asks the holder to come forward or to take the file. It logs a line for each of `cameForward`, `opening`, `busy` and `none`, and returns 0 or 1. After that it creates an `AppDelegate` and wires the workbench's `onComeForward` and `onOpenFile` callbacks to it inline. A handed file is refused while `delegate.state().busy` is set, the same way a drop on the window is refused. Finally it hooks termination signals and posts a zero-delay timer that finishes launching and opens the command-line file.

None of this is wrong. The problem is that toolkit setup, the answers to later launches and the main loop all sit in one function, next to a controller that is being split up anyway. The conversion code also builds the generated folder as `workspace / "generated"`, and the leftover cleanup builds it the same way in a second place.

I move each piece to where it belongs rather than trimming the function in place. The toolkit start-up goes into `startWidgetApplication` in the ui layer, which returns the application object. That object must live until `exec` returns, so I keep it in a local even though nothing else reads it. Because of that I call `QCoreApplication::exec()` statically. `handOverToHolder` and the two callbacks move next to each other, probably in `LaterLaunches`, so the path for "another launch arrived" lives in one file. The generated folder comes from `generatedFolder(workspace)`, so the cleanup and the conversion code cannot drift apart. The new controller is `Workbench`, so I rename the lock variable to `holder`. That name also says what the lock means better than `workbench` did.

The edge cases are the ones the current code already handles, and they must keep working after the move. A launch that fails to claim still returns the holder's answer code: 0 when the holder came forward or took the file, and 1 when it was busy, did not answer, or the hand-over threw. If `claim()` itself throws, the "无法锁定工作区：" line is still logged and the workbench runs without the lock. In that case leftover removal is skipped, because only a real holder may judge what is left over. A file handed over while busy must be refused and must not be opened. The command-line file must still open only after `applicationDidFinishLaunching` has built and shown the window, which is why `openPicture` stays after that call inside the timer.

Other parts have to follow. `openSourceFile` becomes `openPicture`, and `AppDelegate.h` and `ui/QtTranslation.h` drop out of this file's includes. `answerLaterLaunches` has to reproduce the busy check against whatever state `Workbench` now keeps. The conversion code has to use the same folder helper. The test harness has to point at the moved headers. I still need to check that nothing else includes the old delegate header.

Tests should pin down four things. A file handed over while an operation runs is refused and the current operation continues. The hand-over exit codes stay 0 and 1 as described. Leftover cleanup and conversion agree on one generated folder. A file named on the command line is opened only once the window is up. The existing flow tests, rebuilt against `Workbench`, should cover the rest.